When the mail server properties dialog opens, no input field has keyboard focus, so the user has to click before typing. It should open with the cursor in the field that matters on the visible page. On the built-in server page that is the port field; otherwise it is the SMTP host field.

Today the TPropertiesForm constructor builds PageControl and the button row, resizes the dialog and stops there. It never chooses an initial focus widget, so Qt's default tab-order choice decides, and that is rarely an edit field. Calling setFocus on a fixed widget in the constructor is not enough. The visible tab can probably be changed after construction, before the dialog is shown, so the target has to be decided when the dialog is shown, not when it is built.

I hook this dialog into the focusOnShow helper that the other dialogs are adopting. I pass it a lambda that checks PageControl->currentIndex() against kBuiltInServerPage and returns BuildInPortEdit or SMTPEdit. Any page other than the built-in one falls back to SMTPEdit; I still need to check whether that fits every page. This file includes the helper as "app/FirstField.h", while most of the sibling dialogs include "widgets/FirstField.h", so that include path needs a look. A test should show the dialog once with each page selected and check which edit has focus.